The .usdz package currently holds USDA text: a root layer plus one extra file per shape (shapes/shape_N.usda), which the root layer references across files. The package should instead hold a single layer in USD's binary crate format (.usdc). That layer must describe the same stage as the plain USDA export, prim for prim and value for value, with the shapes kept inside it, so the package needs no other file. The plain USDA export should stay one self-contained text layer with its shapes in a class. Both outputs should agree on every prim name.

Right now `StageWriter` takes a `package` flag, and `Layers()` returns a vector of `PackagedFile`. Without the flag it writes one `model.usda` that ends with a `class` holding every shape, and nodes reference the shapes as `</Shapes/shape_N>`. With the flag it writes each shape into its own `shapes/shape_N.usda`, using `Header` and `Shape`, and `Reference` turns into an asset path `@./shapes/...usda@</shape_N>`. The header comment gives the reason for the split: some readers follow references only when they point to other files. So the package format is the only thing that needed the separate files.

The package is moving to one crate layer that keeps its shapes in a class of the same layer. Once that happens, the multi-file path in this writer serves no purpose. I plan to remove `package_` completely. `Layer()` will become the old non-package branch and return a string. `Reference` will always return the in-layer path. The public entry point becomes `UsdaLayer(model)`. I could keep `UsdLayers` and just hand the crate output to the packager, but then a vector of text files would be built for a caller that never uses it. The crate writer is its own writer, so a plain string return is the honest signature for the text layer.

The crate writer has to produce exactly the same prim names as the text writer: root name, `Shapes`, the `Looks` scope that avoids the root's children's names, material names, and the `_1`, `_2` suffixes among siblings. That means the naming logic has to be shared, not copied. I'll take the anonymous-namespace `Siblings` and make it `UsdSiblings`, declare it in the header next to `UsdName`, and define `Take` outside the namespace. Its behaviour stays the same: a name that is already taken gets `_` plus the next free number, and counting continues from where the previous search for that base stopped. The header picks up `<cstdint>`, `<unordered_map>` and `<unordered_set>` for the members. I need to check whether this file still needs those includes directly, and whether `Header` still has a caller now that shape layers are gone. It probably still writes the root layer's header, but I want to confirm that.

In `UsdFromModel`, the model that draws nothing still gets the `alone` stage. I'll bind `staged` to `alone` or to `model` and pass it to both branches. The text branch returns `UsdaLayer(staged)`. The package branch hands `UsdzBytes` a single `{"model.usdc", UsdcLayer(staged)}`. The error message about the 4 GiB limit stays as it is. A package with one file is probably the simplest case for the zip alignment rules, but the check on the archive size still applies.

Some edge cases to keep in mind. A root whose name collides with `Shapes` must push the class to `Shapes_1`, and `Reference` has to use `shapesClass_`, not a literal `Shapes`, which it already does. A child named `Looks` pushes the materials scope aside. Names that are changed to make them valid prim names keep the original as `displayName`. All of this now flows through the shared `UsdSiblings`, so the two writers can't drift apart on naming.

The stage test loses its loop over `package`. It should call `UsdaLayer` and check that there are five `</Shapes/shape_` references (nucleus, carbon, two oxygens, bond) and three `def Xform "shape_` definitions, since carbon and both oxygens share one sphere. The checks for the default prim, `displayName`, `O_1`, the material binding path and `UsdPreviewSurface` stay. A small `Count` helper keeps those assertions readable. Separately, a package test should pin down that the archive holds exactly one file, `model.usdc`.